Finishing an MQTT publisher blocks whoever calls it until the end notices are in, which holds up the rest of the program while the broker acknowledges or drops what is left. I want a way to finish a publisher in the background and be told when it is done, so that other parts keep working meanwhile.

Today `Finish()` runs on the caller's thread. It drains or drops the outbox and reports the end counts (samples dropped, samples not delivered), and the destructor calls it if nothing else has. With a slow or unreachable broker that wait can be long. I'll add `FinishThen(done)`, which starts a `finisher_` thread that calls `Finish()` and then `done`. `done` therefore runs on that thread, and the header comment has to say so, so callers marshal back themselves if they need to. Reusing `Finish()` keeps one shutdown path instead of a second, non-blocking variant of the drain logic.

The destructor has to join `finisher_` before its own `Finish()` and `mosquitto_destroy`. Otherwise the thread could outlive `this` or race the client teardown. The contract is that nothing else is called on the publisher until `done` fires. Calling `FinishThen` twice would assign over a joinable thread and terminate, which the comment forbids only before `done` fires. A test should check that `done` runs once, after the counts are final, that the caller returns right away, and that destroying the publisher afterwards still works.